Save as in the offline profile window can only be driven through its file dialog, so neither the Classic nor the Complete save can be exercised by a test or reused elsewhere. The same is true of exporting the report to HTML or PDF. I want both actions reachable with a chosen path and a clear success or failure result. Then a test can check that a classic save keeps only the twenty classic sections, that a complete save keeps all of them, and that reports come out in the right format.

Right now all of Save as's work sits inside the lambda connected to QFileDialog::fileSelected. The lambda picks the scope from the selected name filter, calls WriteShown, and then updates m_path (adding ".txt" when there is no suffix), m_classic, the remembered list and the state, and emits shownChanged. None of that can run without a dialog, and it returns nothing. I'll move the body into a public SaveShownAs(path, scope) that returns bool, and leave the lambda to map the filter to an EProfileScope and call it. I'm choosing this over testing through the dialog because it gives one code path for both the UI and tests. Because callers of the public signature now name EProfileScope's enumerators, I'll include the ProfileLoad header there instead of forward-declaring the enum.

One edge case is the return value. A failed write returns false. A write that succeeds while Shown() is false now returns true, because the file was written even though the pages have nothing to rebind to. The export report path needs the same treatment through an ExportReportTo(path), which chooses PDF for ".pdf" and HTML otherwise.

The test should cover several things. Path() should equal the target after each save. The classic file should have 20 page headers and no SOS line, and the complete file should have 21. The HTML report should name the unit, and the PDF should start with "%PDF". Exporting into a missing folder should return false.